Extracting over a tree that already holds the files is slower and more disruptive than it needs to be. Every existing file is replaced, even one byte-for-byte identical to the archive's. Each replacing file is also flushed to disk only at its own move, one after another. In a deep tree, turning from one branch into a sibling branch walks all the folders down again. I want an option that leaves an identical existing file in place and counts it as extracted. Replacing files should reach the disk alongside one another. Moving between nearby folders should cost only the steps between them.

Today `ExtractedFileWriter::open` asks the policy about an existing target. If the policy says skip, open returns false and nothing is written. Otherwise the file is staged and `place` stamps it and moves it over the old one. The shared staging rules say an output's bytes reach the disk before it replaces a file. With nothing earlier pushing them out, that flush happens at the move, so each replaced file waits on its own disk write before the next one can go. For folders, `holdFolder` reuses the held levels. Below kHeldDepth it can only go on from the deepest folder held when the new path runs on through it. A path that turns into a sibling under the same parent falls back to walking down from kHeldDepth, one opened child per component.

For the flush, I give `PendingFile` a `flushAheadIfReplacing` that starts `staged_.flushAhead()` only when `staged_.target().standing()`. A file that replaces nothing takes no extra flush. For files that do replace something, the flushes overlap, so the move usually finds the data already on disk. Where the run calls this, once a file's bytes are written, still needs a look in the run code. The rule itself stays the same: the bytes reach the disk before the replacement.

For adoption, `open` notes in `mayAdoptStanding_` that a regular file stood at the target when it opened. With the option on, it writes the file even where the policy would skip. `move` compares the staged bytes with the standing file. If they match, it drops the staged one and returns true, because the file already there is now the run's. If they differ, the policy decides exactly as before, including code 10 for a target that changed. I write the file instead of comparing as it streams, since the entry may be compressed or encrypted and only a finished file gives a reliable comparison. The header comments on `open` and `place` have to say this, because callers read true from place as "the file stands at its name".

For folders, `walkDown` gains an optional identity vector so the writer can remember, in `restIdentities_`, the identity of each folder walked below kHeldDepth. `moveAlongTheRest` finds the longest component prefix shared by the held rest path and the wanted one. The comparison must respect component boundaries: "a/bc" and "a/b" share only "a". From the deepest held folder it climbs to that shared level through `ancestor`, checking the identity recorded there. Then it confirms the folder is still at its path with `stillAtItsPath` and walks down the remainder, appending identities as it goes.

It returns null, and the caller walks down anew, in several cases. These are: nothing shared, no identities recorded, more shared levels than recorded, an ancestor that is not the folder walked through, or a folder that moved or was swapped for a link. Falling back is always correct, just slower, so every doubt goes that way.

Tests should check several things. An identical existing file is left untouched (same identity and times) and reported as placed. A differing file goes by the policy, and skip still skips it. Extracting into a sibling of a deep folder reaches the right place. A parent renamed or replaced by a link between two entries makes the writer walk down again rather than write through the link. Paths that share a character prefix but not a component end up in the right folders.